Right-clicking or middle-clicking the file list, the About label or Label10 in the main form reacts as if it were an ordinary left click. Selection handling and link actions run on any mouse button. Only a left-button release should trigger these click actions.

In TForm1::eventFilter, every QEvent::MouseButtonRelease on a watched object is routed to its click handler. ListView1's viewport goes to ListView1Click, LabelAbout to LabelAboutClick and Label10 to Label10Click. The filter never checks which button was released, so a right or middle release acts like a left click. That is wrong for the list view, where a right click probably should not change the selection, and for the labels, where it would fire their action unexpectedly.

The fix is to narrow the release branch so it only matches when the event, cast to QMouseEvent, reports Qt::LeftButton. That needs the QMouseEvent include. I check button(), not buttons(), because on a release the released button is no longer held. Putting the check in the outer condition covers all three watched objects at once, rather than repeating it in each branch. Release events from other buttons then fall through the rest of the filter instead of being treated as clicks. A test should send a right-button click to the list viewport and to LabelAbout and confirm that no click handling happens, while a left click still does.